In the download window, starting a transfer with Enter on OK is risky. OK disables itself once pressed, and the keyboard then moves on to the next button, which is Cancel. The save dialog is a separate window and holds the keyboard for a moment, so a second Enter, for example a habitual confirm, can land on Cancel and stop the download that just started. A second Enter should press nothing: the transfer has to keep running and no prompt should appear.

The existing test, ProgressFiguresDuringATransferAndCancelLeavesTheFileAlone, starts the transfer by calling cmdOK_Click directly with a faked file answer. That never involves focus, so it cannot catch the problem. When a focused GraphButton becomes disabled, Qt asks it for the next child, and the plain QAbstractButton behaviour hands focus to whatever control comes next in the tab order, here Cancel. The fix belongs in GraphButton::focusNextPrevChild. A disabled button that held focus should pass it to the form's usable Enter button. If there is none, focus goes to the key frame or the form itself, so Enter presses nothing and Escape still reaches Cancel. I prefer this over reordering the tabs per window, because the Play/Stop and Synchronise case in the time window has the same shape.

The tricky edge is the save dialog. Being its own window, it holds the keyboard while OK disables itself, so focus only returns once the download window is active again. The test has to reproduce that. I'll wrap FakeFileChooser in a local subclass whose saveFile shows a separate QWidget and makes it active before returning the answer. I'll install it through a copy of fakes.services() with files replaced, under ScopedServices.

The test then shows the window, puts tab focus on cmdOK and asserts it is the focus widget. It sends Return through the window handle and asserts the transfer is under way (inCorso). Next it hides the dialog window and reactivates the download window, then sends a second Return. After that the transfer must still be running and fakes.prompt must have recorded no calls. The existing checks on progress figures follow unchanged, and I need a QApplication include.